When rows or columns are inserted into a table with a whole-row or whole-column selection, the new cells inside the selected rows or columns are left unselected. The selection then stops being whole. A table that had no cells and gains some has no current cell for the keyboard. A reread should clear the highlight, and the current cell should still end up in the right place after removals.

Today the header declares noteRemovalAroundCurrent and moveCurrentIntoRemovedPlace but not keepSelectionWhole. The view reacts to insertions only by refreshing its selection cache. Qt's selection model does not extend a selected row over newly inserted columns, so m_selectedRows and the real selection drift apart. I add keepSelectionWhole(orientation, first, last), connected to columnsInserted and rowsInserted before the cache is read again. It runs while the cache still names the old rows and columns. It does nothing when the insertion is along the selection's own axis (m_selectsColumns) or when there is no selection model. Otherwise it selects the new cells for each range in the cache.

A second handler on insertions sets index(0,0) as current without changing the selection, if nothing is current and the table now has cells. The header comment now states this contract. The replay helper falls back to the last remaining item before the lost one, not the final one. Tests should insert columns into selected rows, fill an empty table, and remove the last row.